Resetting the error-reporting state between engine runs is fragile. The reset routine clears each report buffer by hand and repeats every start value a second time: the "ORVANE Debug Info." caption, line 1, the empty log, the location length and the file and line the dialog shows. When a field is added or a default changes, the reset can drift from the start-up values without anyone noticing. I want each start value written in one place, so that a reset always gives back exactly the state the process starts with. Code elsewhere that reads or writes these report globals by name must keep working.

Right now the report state is a set of separate namespace-scope variables: g_ErrorFormat, g_ErrorText, g_ErrorFile, g_ErrorLine, g_ErrorDialogText and g_DialogCaption, plus the file-local s_locationLength, s_log, s_dialogFile and s_dialogLine. Four of them have an explicit initializer, and the rest start empty. ResetErrors, called under s_reportLock through the EngineResetRegistrar, clears or reassigns every one of them, so the caption text and the two "line 1" values each appear twice. Nothing links a variable's initializer to its reset line.

I plan to gather these fields into one struct in an anonymous namespace. Its default member initializers hold the start values, and there is a single static instance. The reset then becomes s_report = {}, so the defaults are written only once. To keep every caller compiling, I'll keep the old names as references bound to the struct's members: g_ErrorFormat and the rest stay extern but become reference types in the header, and the file-local names become references too. The other route would be to rewrite every use to s_report.mX. That touches far more code for no gain, and the report globals are used from other files by name. A reference bound to a static object is constant-initialized, so its binding does not depend on initialization order across files. The strings inside still go through dynamic initialization as before, so that behaviour does not change.

Some things stay outside the struct. g_ErrorDialogShown and g_EndRequestedByError are std::atomic, which cannot be copy-assigned, so putting them in the record would break s_report = {}. They keep their own explicit resets. s_tableImage and the error table arrays stay where they are, and ClearErrorTable still handles the table. Assigning a fresh record replaces s_report in place rather than creating a new object, so the references stay valid after a reset. The log vector gets the contents of an empty one, which may also drop its capacity, and that is fine. The reset still runs under s_reportLock, so a reporting thread cannot see a half-reset record. The compiled-data state is getting the same treatment, which keeps the pattern consistent.

A test should fill every field: set a caption, a file and line, log entries, a location length and the dialog's file and line. It should then call ResetErrors and check that each field is back to its start value: caption "ORVANE Debug Info.", lines 1, strings empty, log empty, length 0. It should also check that writing through g_ErrorText and friends after a reset changes what the reporting code reads, to show that the references still point at the live record.